The function that reveals a job's exported output builds its own SQL query against the export_events table to find the latest exported destination. The export event rows are handled in the export files module, which should only copy outputs. Export-event access should live in one place, so reading and recording these rows stays consistent and the file-copy code no longer deals with the database.

Right now reveal_exported_output_body holds the jobs DB lock and prepares its own statement. It selects destination from export_events where the job matches and status is 'exported', ordered by created_at DESC then rowid DESC, limited to 1. It then steps the statement, handles a missing row, and reads column 0. Meanwhile record_export_event, ExportEventRow and map_export_event_row sit in the export files header and source, which pulls sqlite_db.h and clock.h into a module meant for copying outputs. I'm moving all export-event access into its own export_events module and giving it a lookup that returns an optional destination wrapped in a result. That way the caller only has to tell "query failed" apart from "no exported row".

The caller keeps its messages: errors still get the "load exported output: " prefix, and an empty result still gives "没有找到已导出的本地产物". The lookup must keep the same ordering, including the rowid tie-break, so that events with the same timestamp still resolve to the newest one. The ExportEvents test leaves the export files tests. It probably belongs next to the new module, where it should pin down the round trip, the error prefix when the table is gone, and that the latest exported row wins over older or failed ones. Other callers of record_export_event will need their includes checked.